Exporting a song can't yet give the result that render gives when render is asked for a metronome click or a transposition. Someone who practises along with a clicked or transposed render, and then wants that same version as an MP3 or FLAC, has no way to ask export for it. Export should take `--metronome` and `--transpose N` (semitones, -12 to 12) for songs, with the same meaning as in render. It should reject them, with a clear usage error, when the input is a WAV file.

RunExport parses its arguments into a source, a soundfont, a quality level, a title and a range. For a MIDI source it calls RenderSong with the source, the soundfont, the folder of the request's target, the target and a SongRender. RenderSong already accepts a RenderChoices, which holds the metronome flag and `transpose` in semitones, but export never builds one. That is the whole gap. I'll declare a RenderChoices at the top of RunExport, fill it from two new options and pass it into RenderSong. The help text for export needs a usage line and descriptions that point back to render's options.

For `--transpose` I want the parser render uses, not a second copy. It checks for an optional sign and at most two digits, and range-checks against kMostTranspose. Right now ParseTranspose sits in the anonymous namespace of the render code. I'll move it out and declare it in the header next to RenderChoices, so the accepted forms ("+3", "-12") and the limits can't drift between the two commands. A missing value is handled by passing "" when `--transpose` is the last argument, and ParseTranspose rejects the empty string. The option check has to come before the generic "starts with '-'" branch, or the flags would be reported as unknown options.

The WAV case needs a check that mirrors the existing `--soundfont` one: when the source isn't a song and either the metronome is on or transpose is non-zero, export gives a usage error naming the source. An explicit `--transpose 0` on a WAV will pass quietly, which is harmless. Tests should cover `--transpose 13`, `--transpose abc` and a trailing `--transpose` giving a usage error; `--metronome` on a .wav being refused; and a song export with these options matching what render produces.